The stage-select unlock list is read loosely today. If the saved list is missing the program just prints "readError". If it is cut short, some flags keep whatever they held before. Any number in a field is stored as-is, even though only 1 means unlocked. A damaged or hand-edited save therefore leaves the select screen in an unclear state. It should instead fall back to the shipped list, and a value other than 0 or 1 should be reported and treated as locked. The ranking and option files should behave the same way. The saved bytes should also be checkable in tests without writing to disk.

Right now `LoadUnlocks` does all the parsing itself. It opens `dat/list/select.lst` with `FileOpen`, prints "readError" and returns if the file is not there, and skips the header with `SkipTextLine`. It then reads up to six fields of at most three characters through `ReadTextField` and puts `atoi` of each straight into `UnlockFlags`. A short file stops early, so the remaining flags keep their previous values. A value like 7 is stored unchanged and only acts as "locked" because the code elsewhere probably compares against 1. The ranking and config loaders each carry their own copy of this same pattern with the same gaps, so the fix belongs in one shared reader rather than three patched loops.

I'll use the shared `LoadSavedNumbers` with a layout for the unlock file: a header line, then the six flags. `kUnlockLayout` is not defined here, so it probably goes in the stage-select header next to `UnlockFlags`; that needs a look. As I understand the shared reader, a damaged file gives way to the shipped list. When it fails, I return and leave `UnlockFlags` alone. When it succeeds, every flag is written: 1 stays 1 and anything else becomes 0. I count the values that were neither 0 nor 1 and pass the count to `ReportClamped` for the path. So a plain 0 is not reported, but 2 or -1 is. I don't use `ClampSaved` here because the rule is "1 or not 1", not a range. With these changes the `text_fields` include and `kFieldChars` are no longer needed.

On the save side, I'll split the formatting into `FormatUnlocks(out, size)`. It returns 0 when `snprintf` fails or the output would not fit, and the length otherwise. `SaveUnlocks` then writes only when that length is nonzero, using the same 160-byte buffer and the same CR LF text as before. This mirrors how the ranking gets `FormatRanking`, and it lets a test compare bytes without touching the file system.

Tests should check three things. The formatted output should be exactly the header line and the six comma-separated flags, each ending CR LF, and a buffer that is too small should return 0. A list holding a 2 should load as 0 and report one moved value, while a list holding only 0s and 1s reports nothing. A damaged save should leave the shipped flags in place instead of a mix of old and new values.